On X11 the program does everything through Qt's generic painting, and it shows. A window that is only a solid colour still gets painted by the program, with a buffer the size of the window. The screen capture behind the canvas is copied into the program's memory and painted back. On a scaled screen, the very large window shapes (the ones resent in parts after Qt's own request) come out at the wrong size. The X11 backend should let the X server fill those windows and keep the capture. Large shapes should also be correct at any device pixel ratio.

The X11 backend currently covers keyboard grabs, window shapes and stacking order. Everything else falls to the portable base class. In the base class, a capture is a QPixmap taken with QScreen::grabWindow(0), the canvas is a Qt surface, and a colour-only window has nothing special: it paints itself. The X connection comes from pantallaX(), which asks qGuiApp for its QX11Application interface without first checking that qGuiApp exists. I'm moving that lookup into a shared ServidorX::conexion() that does check, because the new capture and surface code needs the same connection. pantallaX() will simply call it.

I'm also fixing a bug in PonerForma. When a shape has more than PorPeticion rectangles, the code resends them itself straight from the QRegion, in logical coordinates. Qt's own request uses the window's device pixels. On any screen whose devicePixelRatioF isn't 1, the resent parts therefore land at the wrong scale. Each rectangle needs to go through the same conversion Qt applies. ServidorX::aNativo does that, rounding the start down and the end up so that no edge pixel is lost.

For the colour fill, one option is to set the colour as the window's X background and let the server paint it. For a shape made of thousands of rectangles, though, the server pays for that on every map. Instead I'll attach a small event filter parented to the window. On Show it creates a GC whose foreground is the colour converted to the window's visual. On Paint it issues a single XFillRectangle over the exposed rect, converted to native pixels, and lets the server clip it to the shape. It then returns true, so Qt never paints. The window gets WA_PaintOnScreen, WA_NoSystemBackground and WA_OpaquePaintEvent, and autoFillBackground is turned off, so Qt allocates no backing buffer. When there is no X connection, RellenarConColor falls back to the base class, which returns false so the window paints the colour itself.

A few edge cases matter here. The native window can be recreated, so on each Show I compare internalWinId with the one I stored, free the old GC and make a new one. A Paint that arrives before any GC exists is swallowed without drawing. The colour-to-pixel conversion has to handle palette visuals by asking the server for the nearest colour. On deeper TrueColor visuals it has to set the non-colour bits as opaque alpha. The visual is looked up once through FormatoVentanas, which is shared with the surface.

For captures, CapturarPantalla reads the root window over the screen's area in server pixels. Qt scales a screen's size but not its position, so I keep the geometry's top-left and scale only the width and height, using lround. SubirCaptura puts an image from a screenshot service on the server. CrearSuperficie builds a SuperficieX11, but only when the capture is one of ours or there is none. A capture from another backend, or a server where SuperficieX11::disponible is false, goes to the base class. When taking ownership I release the capture from the generic pointer and rewrap it as the concrete type.

Tests should check that aNativo rounds outward at fractional scales, and that the pixel value for a depth-32 visual has its alpha bits set. They should also check that a shape above the threshold on a scaled window is resent in device pixels. Finally, a capture from the Qt backend passed to the X11 CrearSuperficie should fall back rather than be misused.